Several test sources no longer match the project's formatting style. Qt includes sit out of alphabetical order, a number of statements run past the column limit, and one trailing comment is out of line with the comment above it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The test files, including the planner tests, should be brought back to exactly what the formatter produces. No test logic, expected value or message text should change, so the suite behaves as before.

In this planner test file, the includes list QStackedWidget and QToolButton straight after QMessageBox, ahead of QPushButton and the other headers, so the block is not sorted. Some statements are single lines that are too long: the countOf helper's static_cast around std::count_if, the GUID QRegularExpression, and the two std::find_if lookups for the appointment and the orphan item. Also, the trailing comment on QCOMPARE(grid->precision(), 30) is not lined up with the comment on the QRadioButton check just above it. All of this probably comes from hand edits made after the last formatting pass. None of it is a bug, but it makes the next formatter run touch lines nobody meant to change.

I will run the project's formatter over the files rather than fix them by hand. Hand-wrapping would only approximate the configured style and drift again. The formatter's output is reproducible and already settles the choices: where to break, and how to align trailing comments. Its results here are what I would want anyway. It breaks after the opening parenthesis or the equals sign and indents the continuation. It does not split string literals, so the GUID pattern and the long expected messages stay whole strings, and the test data is untouched. Sorting the includes is harmless because each Qt widget header stands on its own.

The same drift probably exists in the sibling test files, so they go in the same pass. Those include the welcome-steps regex, the exit-message comparison, the checkEmail header-break value, the rhythmDayOnOrBefore comparison, the notification label checks, the hostile-markup fixture lambda and the occurrence-window comparisons. Their header blocks get sorted the same way, with QMessageBox and QSystemTrayIcon moved into order. The one reshape worth a closer look is the MainWindowFixture call in the hostile-input test. The formatter now aligns its arguments under the opening parenthesis instead of starting each on its own line, so I need to confirm the lambda body and the trailing {kImage} argument stay intact.

No new test is needed, because behaviour must not change. The check is that a second formatter run over these files produces no further edits, and that the suite builds and passes with the same comparisons and expected strings as before.